The benchmark suite times how fast the reference voice and analysis models load, but it says nothing about how much memory the engine takes up. I need numbers for the resident memory that each object adds on the reference models: the voice model, the shared analysis model, and a converter when it is first created. I also need the converter's footprint after it has actually been converting for a while, because arenas reserve capacity that is not touched at first. These figures matter for plug-in hosts that run many instances, and for catching regressions when buffers or layouts change.

The file already has benchmarks that create the reference voice model, parse the reference voice document and create the reference analysis model. They report file rates and time, but none of them looks at memory. The engine objects are created through the exported C-style entry points. Func_47a12a73 makes the voice model, Func_4e22ccf5 makes the analysis model and Func_b3549a42 makes the converter, and each has a matching destroy call. The converter functions live in kestrane_converter.h, so this file needs that include alongside kestrane_engine.h.

Measuring heap bytes through an allocator hook would report the arena's full reserved capacity, and that overstates what a host actually pays. Reading VmRSS from the process status counts only the pages that are touched. I call malloc_trim(0) before each model reading so that freed heap left over from earlier work does not blur the deltas. The steps run in order: a baseline, then the voice model, then the analysis model, then the converter. I use the statusKb helper and read "VmRSS" after each step. For the running figure I push 320000 samples through convertSample, which is ten seconds at 32 kHz. The input is a simple 0.3-amplitude sawtooth with a period of 160 samples, and I use the same parameter pattern as the recorded-output test, with the level followed and pitch limits of -3400 and 1800. I keep the result alive with DoNotOptimize so the loop is not optimised away. The running figure is taken relative to the point after the analysis model loads, so it covers the converter's total footprint.

A few edge cases need care. Any of the three creations can return null, so I check all of them before using converterStateOf and skip with an error if one failed. The converter reading is taken before that check, but taking it is harmless. Teardown runs in reverse order: converter, then analysis, then voice. RSS is process-wide and noisy across repeats, so I fix the benchmark at one iteration. I register it next to the other reference-model benchmarks and report counters in MB, named resident_voice_MB, resident_analysis_MB, resident_converter_MB and resident_converter_running_MB. The ConverterConfig uses the same pitch range of 60 to 800 Hz as elsewhere and points at the analysis model.

This is a measurement, not a check, so no test asserts on these values. What I need to confirm is that the benchmark runs without the skip and that all four counters appear with sensible values. The running figure should be at least the creation figure, and arena reserve should not inflate either of them.